Changing a member's card in the member card screen can go wrong partway through, and today it may not say so clearly or leave things consistent. If the new card refuses the member's values, for example because a sector is locked with keys we do not hold, the operator needs a warning that names the sector, the old and new card numbers and the balance. No change record should be kept. If saving the renumbering to the database fails, nothing about the member may be half-renumbered. The operator must then get a warning with both numbers and the balance, not the success message, so the card can be fixed by hand.

The card-change flow reads the old card, asks the operator to lay the new card down and confirm, writes the member's values onto the new card, and then renumbers the member in the database. That renumbering covers CustomerInfo.CardsName1, the member number on rows such as Deposit, and a ChangingCardRecord history row. The existing tests cover refusing a number that already has a member. They do not pin down what happens when one of the later steps fails, and I suspect the code either carries on quietly or leaves the database partly updated.

There are two failure points. The first is writing the card itself. If sector 12 on the new card carries foreign keys, the write cannot happen. Nothing in the database should change and no ChangingCardRecord should appear. The warning has to name the sector ("扇区 12"), the old number, the new number and the balance, which is 25.1 in the fixture. The second is the database side after the card has already been written. Here the card cannot be un-written, so the honest outcome is to roll the whole renumbering back as one transaction and tell the operator exactly what is now on the new card. The balance (2510 in block 50, so 25.1) and both numbers give them what they need to recover by hand. Leaving CustomerInfo renumbered while Deposit still points at the old number would be worse than either outcome.

So I want all the database statements for the renumbering inside a single transaction, with any failure turned into a Warning dialog and no success message. I should also check that the card-write error gives back enough detail to name the sector. Checking each statement one by one and undoing by hand is an option, but it is fragile, and a transaction is simpler to reason about.

For the tests, I force the database failure with a trigger that aborts inserts into ChangingCardRecord, after seeding a Deposit row. Both CustomerInfo and Deposit must then still hold the old number, and the new card must still show 2510. For the card failure I give sector 12 foreign keys and check the warning parts and that the history count stays zero.